The window test support defines its own helper for building install events, duplicating what the app-model test support already offers. Window, progress, and result view tests should build events the same way as the model tests. That way there is one place to keep event timestamps and fields consistent.

Right now this window test harness header declares an inline windowEvent that builds an InstallEvent. It takes a step, a status, a message, an optional detail, a nullopt in the fourth slot, and a fixed timestamp of 1'700'000'000 seconds. The MainWindow, InstallProgressView, DiagnosticsView and ResultView tests all call it. The model-side test support probably already has an equivalent event helper in its AppStateFixture. So this is a second copy that can drift, for example in the timestamp or the default detail.

I'll include the AppStateFixture support header here and delete windowEvent. Every call site then switches to event with the same arguments, including the four-argument detail form in the progress view test. I still need to check that the shared helper has the same signature and produces the same fixed timestamp, because the log row text and progress states the tests assert depend on those fields. The rename should be purely mechanical, and the existing expectations stay the tests that pin it down.